When I add a profile in the settings editor, the board is rebuilt with the new "Neuer Button" tile, but the editor then points at the first profile in the list and not at the one I just made. I start typing a name and end up changing the wrong profile. After adding, the new profile should be the current one everywhere: selected in the profile grid, loaded as the current record, and shown in the form fields. That way I can name and set it up at once. The test file's over-long lines should also be wrapped to the project's format.

The main-window test for adding a profile states the current behaviour plainly. It starts with the single profile "Akten" and triggers AddProfileAction. It then expects the tiles "Akten" and "Neuer Button", and it expects profiles_->MemDataTitel to still read "Akten". So after the add, the board rebuild leaves the first row current. That test is not a requirement. It records the behaviour that users trip over: the record they end up editing is not the one they created.

The cause is probably the rebuild after the insert. Reloading the profiles and rebuilding the board most likely resets the data set to its first record. The grid and the form then follow that record. The fix belongs in the main window's add-profile path, which I still need to look at. After the rebuild, it should move the current record back to the profile just inserted. Grid selection and form contents must follow from that, not from wherever the reload leaves the cursor.

One easy option is to jump to the last row after adding, since new records are often appended. That is wrong here. Tiles are ordered by title: the existing test already expects "Alpha", "beta", "gamma" whatever order they are stored in, and the grid is probably sorted the same way. So "Neuer Button" can land anywhere. I want the new record found by identity, not by position. The test has to make position-based guesses fail. With only "Akten", the new row is both the last and not the first, so a "select last" fix would pass by accident. I change the fixture to "Akten" and "Post" so that "Neuer Button" sorts between them. The expected tile list becomes "Akten", "Neuer Button", "Post", and neither first nor last is correct.

The assertions check three views of "current". The first is profiles_->MemDataTitel, the data set's own record. The second is the grid's currentIndex, read through ProfileEditor().Grid() at the pfVantelTitel column. The third is the text of the VantelDBText line edit in the editor form. All three must read "Neuer Button". A fix that moves the data cursor but leaves the grid highlight or the form on the old row would still confuse the user, and checking only one view would miss that. I rename the test to say the new row is current "in grid and form". That also makes the old expectation read as the bug it was. The test may need QLineEdit and the model header for pfVantelTitel, so the includes still need a look.

One edge case matters. The test for an unwritable profile file calls window_->AddProfile() and expects an error message plus two tiles, because the program continues with the profile in memory. Selecting the new record must not depend on the save succeeding. It has to work from the in-memory set, or that path could end with no current row. I will keep that test unchanged and passing.

The rest of the file is only formatting. Several lines run past the project's column limit: the Start call with three profiles, the key/modifier loop, the mouseClick calls on CaptureScannerSettingsButton, the ReadRegString check, and the startsWith message check. I wrap these the way the formatter does, and I remove the stray blank lines after the memory include. In the test for the action bar's close button, the mouseClick call fits on one line, so I join it. None of this changes what those tests assert.